The code across the project is laid out by hand, and unevenly. Some short functions are wrapped over three lines and others are not. Some if/else bodies sit on the condition's line while long calls run past any sensible width. The sources should be brought into one consistent, tool-enforced layout so diffs stay about behaviour, not whitespace. Nothing may change in how anything behaves.

In this file, precision_cuts is a one-line body spread over three lines. In checked_printf, the if/else puts each branch on the same line as its condition. Elsewhere the layout varies the other way: several signatures and calls run past a wide column, other declarations wrap early, and switch cases sit on one line. The cause is plain: there is no single formatter setting enforcing a column limit, short-function merging, or where statement bodies go. I'm not changing any code paths. I'm applying a consistent format across files, with a column limit of roughly 120 judging by the rewrapped lines. It allows single-line short functions, and it puts if/else bodies and case bodies on their own lines.

The formatter configuration is probably the real change. It still needs a look to confirm it is checked in and picked up by the project's tooling. The edge cases worth care are macros and initializer lists, where the tool reflows tables like kAllMime. Token order must be preserved there. No new behaviour needs a test. The existing suite should pass unchanged, and a format check in CI would pin the layout.